The nt_cache debug line prints a timestamp, and it should show that time as local time, the way Windows converts a FILETIME: shifted by the offset in force now, with milliseconds truncated rather than rounded. Nothing pins this behaviour down, so a wrong or drifting conversion in the debug output would go unnoticed. I want a check that the timestamp agrees with what date(1) prints for the same instant in the same time zone. It should cover several zones, including half-hour and extreme offsets.

nt_cache_debug_time takes a FILETIME, a path and a status word, and writes a line of the form "nt_cache> <path> <status> <date> <time>:<millis>". The neighbouring FiletimeToSeconds test only covers the seconds conversion. Nothing checks which offset the printed time uses, or how the milliseconds come out. I still need to look at the implementation to see whether it already converts through the C library's local time. If it doesn't, it needs adjusting so the test can pass.

For the reference I use date(1), run through compat_test::command_output with the same TZ value and the format '+%-m/%-d/%Y %H:%M:%S'. Then I append ":%03d" for the milliseconds, built with snprintf, which needs cstdio. Windows applies the offset in force now, while date applies the rule for the given instant. The two only agree in zones without summer time, so every case uses a fixed POSIX zone: UTC0, XST-5:30 for a half-hour offset, XST+3, XST-14 at the end of 2099, and XST+11 at 86399. That last case moves a time late on the first UTC day back to the first local day.

The local offset follows the process TZ, so the test sets TZ and calls tzset for each case. It puts the original TZ back, or unsets it, through a guard object, so later tests are not disturbed. Each FILETIME gets an extra 9999 ticks, less than a millisecond, which makes the test check that milliseconds are truncated, not rounded. If date produces nothing, the test is skipped. I capture stdout and compare the whole line, trailing newline included, so the format is pinned down exactly.